The main window can list an opened JAR, but nothing else on it works. When an archive is opened, its manifest and descriptor text are not read or saved. "Save changes" does nothing. Double-clicking an entry does not show it. The "Asociate jar files" box has no effect, and start-up never checks whether the association is in place. Any files extracted for viewing would also be left behind.

The window should do the full open flow, let the user view entries and save the descriptor, and set or clear the .jar association from the check box. At close it should remove everything it extracted. Without this the tool is only a listing viewer.

Today `OpenJar` is documented as doing only the listing and returns true when the archive was listed. `odczyt_pliku` applies the command-line rule and nothing more. The form has slots only for Button4, Button5 and Button6, so Button8 ("Save changes"), the list's double click and `CheckBox1` have nothing behind them. The destructor is defaulted, so nothing is cleaned up when the window goes away.

I am widening `OpenJar` to cover listing, manifest, descriptor text and saving. It returns true when the descriptor was saved, and a file error is thrown as `EFileError`, so callers can tell "listed" apart from "done". `SaveDescriptor` writes Memo2's text to the descriptor path and throws the same way. `Button8Click` can then call it directly. The manifest is extracted into a private directory, `ManifestDir`, that exists only while `OpenJar` runs. A scope guard removes it however the open ends, including when an exception leaves. I keep a `DescriptorLatin1` flag so that saving writes the text back in the encoding it was read in.

Viewing goes through `ViewEntry`, reached from the double click and probably from a key in the list through an event filter on ListBox1. It extracts `EntryName` into a per-archive directory made on first use. `ViewDir` holds the one for the archive open now, and `ViewDirs` holds every one made since start. That way a second archive gets its own directory and the first one's files are still removed later. `TempFiles` records the viewed files in viewing order and may repeat a path. Handing a file to the desktop sits behind a virtual `OpenDocument`. Tests can override it, just as `OpenJar` is already virtual, instead of launching real applications. `FormClose` does the clean-up. Both `closeEvent` and the destructor call it, and a `Closed` flag stops it running twice.

For the association I want to act after the user's click has toggled the box, not whenever its state changes. Start-up now checks the association and will most likely set the box to match. If I reacted to `toggled`, that programmatic update would write the association back, which the user never asked for. So I subclass `QCheckBox` as `TMouseUpCheckBox`. It lets the base class handle the release, which does the toggle, and then emits `MouseUp`. Because a subclass needs the complete type, the header must include `<QCheckBox>` rather than forward-declare it. The association needs the program's own path, kept as `ProgramPath`. Loading the library needs `LibraryPaths`: the program's directory first, then the search path.

One side effect shows up in the open-flow tests. Extracting moves the current directory into the archive's directory. A fixture that deletes its scratch directory therefore has to step out of it first. Otherwise the test removes the directory it is standing in.

Tests should pin down several things:
- A saved descriptor round-trips, and a write failure arrives as `EFileError`.
- The manifest directory is gone after `OpenJar`, whether it succeeds or throws.
- Viewing two entries from two archives leaves two view directories, and closing removes both along with the recorded files.
- `OpenDocument` receives the extracted path.
- Setting the box programmatically does not touch the association, while a simulated click-and-release does.